Two comments in the font code point at their reference behaviour with a vague possessive: one on the mulDiv helper and one on the default-size branch of TFont::toQFont. A reader can't tell what they mean. They should name Windows as the platform whose MulDiv and default font size are matched, in the same wording used elsewhere in the project.

Two comments here explain why the code behaves as it does. mulDiv computes a * b / c in 64 bits, rounded half away from zero, to match the Windows MulDiv routine. In TFont::toQFont, a Height of 0 becomes emPixels = 11, because the Windows default font has Height -11. Both comments currently refer to that reference with a bare possessive that doesn't say which platform. The numbers and rounding only make sense once the reader knows they come from Windows.

I'm only rewording the two comments to name Windows, following the phrasing the header and the other sources are moving to: "the Windows MulDiv" and "the Windows version's default font". The code is untouched. The qBound clamp, the cell-height scaling and the rounding stay exactly as they are. No behaviour changes, so no new test is needed. The existing font tests should still pass unchanged.